When the user picks a router in the dropdown, the selection and the title switch at once, even if the home screen then refuses that choice. The dropdown should be able to go back to the previously shown router and title so it never shows a router that is not being managed.

Today didSelectRowAtIndexPath marks the tapped row, calls setSelectedIndex, which takes that router's name as the title and closes the list, and then runs a copy of the handler with the row and a copy of the list. Nothing undoes this. If the home decides inside the handler not to switch, the menu keeps claiming the new router. So I am adding a public cancelSelection() that the handler can call while it runs. It puts back the index and the title from before the tap and reloads the rows whatever happens. To support it, I store the earlier index and title in an optional pair, m_beforeChoice. It is set just before the handler runs and cleared right after.

I do not keep a permanent "previous" value. A call outside a running handler should only reload the rows and have nothing stale to restore, and the empty optional does exactly that. The title has to be read before setSelectedIndex replaces it. The row marks that selectCellIndexPath set stay as they are, so the redraw probably still needs a check. A test should choose a row, cancel it inside the handler, and confirm that both the index and the title return. It should also confirm that a cancel outside any handler changes neither of them.